When the "输出" payment-list export for one kind fails after the file has been written but before the export marks commit, the file is deleted. That is correct for a new file. But if the user picked an existing file to overwrite, such as last term's list, that file is lost too. A failed export should leave the disk as it was, with no new file and the earlier file back in place unchanged. The export marks should still stay unset.

Today Tzxj::ToolButton2Click tracks a single flag, written. It is set after WriteBankList succeeds inside the Write transaction, and the cleanup calls QFile::remove(path) when it is set. WriteBankList writes straight over whatever stands at path. By the time a later failure (a refused ClaimAsRead is earlier, but BeforeMarksCommit or the commit itself comes later) triggers cleanup, the earlier file's contents are already gone, and removing the path deletes the only trace of them. The promise in the comment holds only when the path was free.

The package code already solves the same problem. PackageFile keeps a copy of the earlier archive via Spare, tracks placed_, and in Undo either removes the path or moves the earlier copy back. I don't want to reimplement that a second time here, so I'm pulling it out into a small files::Replacing helper in platform/files/Replacing.h. It has four operations: KeepEarlier sets the current file aside before writing, Placed records that the new file stands at the path, Undo restores or removes, and Keep drops the saved copy once the marks commit. PackageFile then uses it in place of earlier_/placed_, and Spare becomes FreeNameBeside. In the export, KeepEarlier goes after ClaimAsRead, Placed after WriteBankList, Undo in cleanup, and Keep only when marked is true. If WriteBankList throws midway, the earlier file may already be partly overwritten but Placed has not been called. I'll need to check that Undo still restores in that case, or call Placed before writing.

The test should extend paymentListAllOrNothing. Write an earlier.xls with known bytes, export over it with BeforeMarksCommit still failing, and expect the same message. Then check that the file holds exactly its old bytes, that it is the only file in the directory (no spare left behind), and that no row is marked.